The screenshot tool saves images of the search and help dialogs in each language, but it has no image of the CV help window. Translators and reviewers therefore cannot check how that window looks in their language. It should be captured alongside the other help dialogs.

The tool builds each dialog against a session for every language tag and saves it as a PNG named after the form. For the text search window it also fills List1 with sample lines so the picture has content. The CV help window can now be built with just a session, so it can join the capture run. No menu opens it, so a screenshot is probably the only way a reviewer will see its layout at all.

I'll set session.results.chosen_cv to 29 before constructing the window. Its constructor seems to read that value into Text1 and load the matching section, and a small fixed CV such as 29 gives a deterministic, non-empty picture. The window also takes an optional clear callback, but in the tool there is no main window to clear, so I'll leave it out. I need to include its header. The caption-fit test already covers truncated titles, so the screenshot only has to exist under the name CVHILFE_<tag>.png.